The conversion between milliseconds and demo time units is defined separately in several places. The capture command has its own milliseconds-per-second and milliseconds-per-time-unit, the preview keeps a hand-written milliseconds-per-tick of 10, and the preview music has its own milliseconds-per-second. These copies can drift apart. Each layer should take the figures from one shared definition beside the demo's time constants.

Today the timeline header defines TIME_UNITS_PER_SECOND as 100, meaning demo time is in hundredths. It says nothing about milliseconds. So the capture command works out its own MS_PER_TIME_UNIT from a local MS_PER_SECOND of 1000, as uint32_t. The preview hard-codes MS_PER_TICK = 10, and preview_music carries its own int64_t MS_PER_SECOND. The clock header in platform already sits on SDL's millisecond ticks, so it is the natural home for MS_PER_SECOND. Defining it there as int64_t avoids unsigned wraparound when milliseconds are subtracted or offset, for example with the music's signed offset.

The timeline header then includes platform/clock.h and derives MS_PER_TIME_UNIT as int64_t from MS_PER_SECOND / TIME_UNITS_PER_SECOND. Putting it in the timeline header, not the clock header, keeps the hundredths a demo concept. The local copies must go, and uses of MS_PER_TICK probably switch to MS_PER_TIME_UNIT. Call sites that mixed these with uint32_t may need a look for sign or width conversions. A test should pin MS_PER_TIME_UNIT to 10 and check that seconds convert exactly.